On a mirror-symmetric model, the planner's step that dissolves a part by rehoming its faces can keep a join set where an edge is joined but its mirror image is not. The unfolding then comes out lopsided. A plan that lowers the part count should be accepted only if it keeps each join's mirror image joined as well.

Right now the loop that rehomes groups of faces into neighbouring parts decides success only by checking `count < best.parts`. If that holds, `base` becomes `best.joins`. Each dissolution acts on one part, so on a symmetric mesh it can easily join an edge while leaving that edge's `symmetricEdge` cut. Nothing later in this search repairs that. The unfolder has its own step that brings mirror partners along past the first round, but that does not keep the plan itself balanced. I'll add a check that marks every edge in `base` by its index in `edgeIndex_`. It then fails if an edge has a distinct mirror that is indexed but not marked.

Edges with no mirror, or whose mirror is itself, are skipped. A mirror missing from `edgeIndex_` is tolerated too, since it is probably a non-joinable edge. Rejecting lopsided candidates, rather than forcing the mirror joins in, avoids adding joins that were never overlap-tested. Tests should check that a symmetric model's plan joins edges in pairs, and that asymmetric models get the same plans as before.